When a sender resends a notification that the receiver has already applied, there is no way to control how long the receiver keeps remembering it. Operators need a `resend_window` setting in the [SYSLOG] section, given in seconds, so they can tune how long repeats are recognised. It should default to 600 seconds when the key is left out.

Today `readSettings` reads the [SYSLOG] numbers (alert_timeout, thread, cleaning_cycle and others) through `read.number` with a range. `knownKeys` lists every accepted key per section, and that list probably drives a check on unrecognised keys, so `resend_window` has to go there too. The rest of the receiver is starting to use a remembered-id window. The queue gets `setResendWindow` and the `Cleaner` takes a window duration. `ReceiverSettings` gains `resendWindowSeconds` with a default of 600, so the config layer only needs to fill that field.

I read the key with a bound of 0 to 2592000 seconds, which is 30 days, and pass the current field value as the fallback so an absent key keeps 600. The other fields read here fall back to 0, but 0 is the wrong default for this window. I also clamp the result to at least 0 with `std::max`, because `read.number` returns a long and a negative value would turn into a nonsensical duration. Tests should cover three cases: an absent key gives 600, an explicit value such as 0 or 120 is used as given, and a value outside the range behaves the way `read.number` handles the existing keys, which I still need to check.